When a drive stops answering trend reads for a while but the link stays open, the trend recorder's channel value labels keep showing the last value as if it were current. A failing channel's label should be greyed while its reads fail, the way the Status screen greys its values, and become normal again once reads succeed. While painting is held during a run, the change should show up with the values in the next frame.

At present, Plot_Array either shows a channel's value right away through ShowChannelValue, or, while m_paintHeld is set, stores it in m_heldValues by assigning a whole brace-initialised record {true, Vl, YMax}. ShowHeldChannelValues later paints whatever is pending and clears the pending flag. Nothing tracks whether a channel's reads are failing, so the label SC[n-1] stays enabled showing a stale value. I want HeldValue to carry an optional readFailed state. On the next flush, ShowHeldChannelValues sets the label's enabled state to the opposite of that flag, then resets it. That way the greying changes in the same frame as the values.

Because HeldValue gains a field, the aggregate assignment in Plot_Array would wipe a pending readFailed. So I set pending, value and maximum one by one and leave readFailed alone. A new showReadFailed entry records the flag and flushes at once when painting is not held. The test should check a failing channel on node 1 and one on node 2. The label should be greyed during the failure and show the new value afterwards. No row should hold an unread value, and the recorder should keep running throughout.